Page printouts land in the wrong place. Page coordinates are counted from the paper's bottom-left corner, but the office's routines count them from the margins, that is from the lower-left corner of the printable area, as the printers they were written for always have. So text ends up shifted by the margins and can fall onto edges the printer cannot print. Coordinates should start at the printable area's lower-left corner, with the printable height (top − bottom) as the vertical extent.

Right now `startDoc` calls the `prepare` hook, and the CUPS printer uses it to call `setFullPage(true)`. That makes Qt's painter start at the paper's top-left corner. `drawString` then flips y against `paper_.height`. The result is that a page point (0, 0) is the physical bottom-left corner of the paper. The paper list hands the routines the margins (elements 3, 4 and 6), and they place their text relative to those, so every string comes out offset by the margin.

The simplest fix is to stop forcing full-page mode. Qt's painter then starts at the top-left of the printable area. I flip y against the printable height, `paper_.top - paper_.bottom`, instead of the paper height, and x needs no offset because the origin already sits at the left margin. I could keep full-page mode and add the margins to both coordinates myself. That would be more arithmetic, though, and it would rely on my reading of the margins matching the device's. Letting the device do it keeps the two in step. Once full-page mode is gone, the `prepare` hook has no other use, so I remove it from the base class and from the printer class. The PDF target probably already paints inside its layout's margins; that still needs a check.

With zero margins, the printable height equals the paper height and nothing changes. The header comments describing page coordinates and `PaperSize` need rewording so the margins read as measured from the paper's lower-left corner. A test should pin down that a string at (0, 0) lands on the printable area's bottom-left corner, using a layout with non-zero margins.